Whether an upload succeeded is decided by checking that the end-of-upload message starts with a particular wording. This ties the success state to the message text: if anyone rewords that message, the outcome is silently treated as a failure. Success should depend on the exact full-success message, without a separate hand-copied prefix that has to be kept in sync.

Today UploadEndText builds the full-success message inline: "Upload(s) complete, returning to Application mode." followed by a newline and Details. It returns that only when nothing failed, nothing was skipped, and the display returned. FinishUpload then sets success by testing whether the text begins with "Upload(s) complete, returning". That prefix is a second copy of part of the wording. Editing the message in one place but not the other breaks success detection with no warning. I want one definition that both functions use.

I'll put the full-success string in a file-level constant, CompleteText, next to Details and NotReturned. UploadEndText returns it in the success case, and FinishUpload compares the whole text for equality. I could have UploadEndText return a flag alongside the text, but that changes its signature and any callers or tests. Comparing to the shared constant keeps the interface as it is.

The other branches must never produce CompleteText. The not-returned text starts "Upload(s) complete.\n" and failure texts start "Upload failed", so they can't collide. A test should check two things: the all-success, returned case produces exactly CompleteText, and the not-returned and failed/skipped cases produce something different.